Command mail replies go wrong when the requester's header is anything but a bare address. A quoted display name containing a comma, a parenthesised comment, or an encoded-word name can lead the reply, and any subscription it triggers, to the wrong place, or to no place. A From or Reply-To that cannot be parsed should get no answer at all, rather than a guess. Reply subjects taken from a language file also go out as raw 8-bit bytes when they contain non-ASCII text. They should be proper MIME encoded words, whether the language file is UTF-8 or an older 8-bit encoding.

The processor takes the requester from Reply-To or From and uses it both as the envelope recipient and as the To of the reply. The requester is probably extracted loosely, perhaps by splitting on commas or taking whatever lies in angle brackets. If so, "Doe, John" <j@example.org> looks like a list of two, and a comment such as (John) or an encoded-word name can leak into the address. A broken header like Name <j@example.org, which has no closing bracket, may still produce something that gets answered. I want the requester read whole by the same address parser the distribution path now uses for From, Sender and X-Original-Sender. The result is either one clean address or nothing. Nothing means no reply. That covers a header the parser rejects, an unbalanced quote in Reply-To even when From is fine, and a From listing several addresses. Command mail has no Sender fallback here, because it should answer one person.

Subjects are a separate gap. A language file may hold "Ergebnisse für Sie" either as UTF-8 or as Latin-1. Either way the outgoing header should read =?UTF-8?Q?Ergebnisse_f=C3=BCr_Sie?=. That means the text has to be turned into UTF-8 first and then Q-encoded, with spaces becoming underscores. A subject that is plain ASCII must stay exactly as the file has it, as the existing subject tests already expect.

The processor tests should pin down four things. Each of the four readable From forms yields one reply. The first line of that reply is "admin@example.org j@example.org". The reply carries "To: j@example.org". The three unreadable cases each give "(none)". The subject test should run both byte forms through the same expectation. The command header reader tests need matching parser cases. The daemon-level tests need the logged reason, and a check that an unreadable requester causes no subscription.